When a drawing is made while one of an electrode's layers is the work layer, the imported sheet template (frame lines, points, notes) lands on that layer. Creating the electrode's part then links the sheet's frame into it as if it belonged to the electrode. Template objects must never be carried into an electrode part. If the template cannot be told apart from the electrode's own objects, no line or point should be linked, and each left out should be reported as lacking. A template that cannot be marked as one should not be left on the sheet.

Today `create_electrode_part` walks the electrode category's layers with `UF_LAYER_cycle_by_layer` and hands each object to `carry_over`. Points become `UF_WAVE_create_linked_pt_point` features and lines become `UF_WAVE_create_linked_curve` features, with no question of where they came from. In NX, objects imported onto a drawing sheet sit on the work layer like any other object, and the layer cycle meets them. So a template imported while layer 101 is the work layer becomes part of the electrode as far as the walk can tell. The host simulation is being brought in line with this: sheet objects are now met by the layer cycles, while member views still do not show them.

The template has to be recognisable after the fact. The import helper, `import_template`, already groups what `UF_PART_import` brought in. I'll have that group named `KV_SHEET_TEMPLATE`, so the part creation can find every such group by name (`UF_OBJ_cycle_by_name_and_type`) and collect their members. `carry_over` then gets a `template_objects` set: a point or line that is a member is skipped and returns 0, neither linked nor counted as lacking.

I could instead skip everything that lies on a sheet, but the layer walk gives me only tags. Marking the group at import is the one thing the tool itself controls. If the group-name lookup fails, the set is marked not known. In that case every point and line is refused with -1 and counted in `missed`, because linking a sheet's frame into a core part is worse than leaving the user's own geometry out and saying so. Notes and other types already fall to the default case and are not linked, so they need no check.

The other edge is the import itself. If `UF_OBJ_set_name` refuses the name, the group can never be told from electrode objects. `import_template` should then delete what it brought, return -1, and set the group to `NULL_TAG` so a caller does not hold a dangling tag. `create_electrode_part` gains the template parameter. In the fixture helper I pass `nullptr`, meaning "gather them yourself", and the existing tests keep their behaviour.

Two new tests pin this down. In the first, the drawing "E01" is made with layer 101 as the work layer and the template (one line, one point, one note) is imported. The group must be named `KV_SHEET_TEMPLATE` and its first member must sit on layer 101. Then `create("E01")` returns 0, and the part's contents are exactly the body link, the user's point and line links with their numbered layers, and the ECS entries, with nothing from the template. In the second step, a config gives another part name (`core-E01.prt`) so the file is fresh. A single fault on `UF_OBJ_cycle_by_name_and_type` must then give rc 1 and the lack text "点 2 个、直线 2 个", and the part must hold only the body and the ECS copies.

The second test fails `UF_OBJ_set_name` always and seeds the group with 99. It expects -1, a `NULL_TAG` group, and no object of the sheet still live. The header `drawing/electrode_drawing.h` has to be included for `import_template`.